The application's XML signed-document object parses its bytes again on every call and builds a fresh signature tree each time. Methods can also disagree about which signature a given number n refers to. The bytes should be parsed once and shared by the object and any trees it hands out, until Sign or AddSignatureTimeStamp replaces them. Every method should number signatures the same way that Verify(n) does.

This header declares a set of context-based entry points: verifyForms, verifyFormsFirst, the per-entry verifySignatureTimeStamp, verifyRefsTimeStamp and verifyArchiveTimeStamp, compareRefs and compareValuesWithRefs. It also forward-declares XadesVerifyContext for them. Once the document is loaded once and shared through a std::shared_ptr<XadesVerifyContext>, the form checks go through verifyFormOf and verifyAllFormsOf, which read the per-entry struct that this header keeps. The old declarations then describe a second route into the same checks that callers should no longer take. So I drop them and the forward declaration they needed. I don't keep them as thin wrappers, because a stale route is exactly how numbering and parse state drift apart. I keep the failure codes, from kArchiveTimeStampFailed onward, and reword their comment to name the new checks.

Other parts must move with this. The tree constructor and owned_context_ switch to a shared context. The access layer gains Of variants that work on a loaded document. XmlSignedDocument gets a cached load and tree that Forget drops when the bytes change. Every remaining caller of the removed functions still needs a check. Tests should cover several things. A signature index n must name the same signature in the count, the certificate, the time-stamp input and Verify(n). A tree from CreateSignatureTree must stay usable after the object is gone. After AddSignatureTimeStamp succeeds, the next call must see the new bytes.